The simulated SW-DP answers any request right after a line reset. Real ADIv5 SW-DPs answer only a DPIDR read or a TARGETSEL write at that point, and anything else locks the port out until the next line reset. The model should behave the same way, so that host code which skips the DPIDR read fails in simulation instead of only on hardware.

Today CompleteLineReset only counts the reset and, if SWD is selected, sets line_ready_. After that Transfer serves whatever comes next: a CTRL/STAT read, a SELECT or ABORT write, an AP access. I want a second piece of state that records that a DPIDR read is still owed. Reusing line_ready_ is not enough, because the port must be live for that one read but refuse everything else. So the reset sets the flag, and Transfer checks it. A DP read of kDpIdr clears it and carries on as normal. Any other access clears line_ready_ and returns no ack, which locks the port out until another line reset.

TARGETSEL is returned early and never answered, so it has to sit before this check and must not lock the port. The starts_in_swd config presumably never sets the flag, and its comment should say the DPIDR read is already done. Tests should go through each kind of non-DPIDR access after a reset, check that the port is then silent, and check that after a fresh reset the DPIDR read reopens it. They should also check that TARGETSEL gets no answer and causes no lock-out.